Each sharpening stage in the filter pipeline allocates a fresh full-size picture buffer, so running local contrast and then unsharp mask costs more memory at its peak than it needs to. This pushes big pictures in a 32-bit host into the slower in-place path or makes them skip the stage. The stages should reuse memory within a single pipeline call and hold nothing once the call returns. Stopped runs must give the same result as today, and padding must stay clean.

Today a stage's run pointer takes only the buffer, settings, region and stop query. RunSharpening creates a new PixelBuffer every time and drops the old working buffer once the new one replaces it. When local contrast and unsharp mask both run, the second stage allocates again even though the first stage has just freed a buffer of the same size. The blur engine also allocates on its own. To fix this I want one memory object that lives as long as the run, and every stage's run receives it as a StageMemory reference. The other option is a static cache, but that would keep blocks after the call ends, and the pipeline test requires nothing outstanding and the same number of requests on the next call. For now the stages that do not blur, like gamma and auto levels, just ignore the parameter. I still need to check that RunStages and any other callers pass the memory through.

There is an edge case when the second stage writes into the recycled picture. That picture still holds old pixels and dirty row padding. So every engine outcome (finished, stopped or refused) must write every pixel, including clearing whatever a stop leaves unblurred and zeroing the padding. Tests should check stops at rows and columns in either stage against two reference passes, with the padding dirtied. They should also check a lower peak when allocations are refused but the stage still runs, and that a second call allocates afresh with nothing outstanding afterwards.